The test for root saving another user's level file checks only a single case: a file whose owner and group both belong to someone else. Root can hand over owner and group separately, so the same guarantee should also be checked for another owner in root's own group and for root's own file in a foreign group. In every case the file must be replaced whole and keep exactly the owner and group it had before.

Right now KeepsTheOwnerOfAnotherUsersFileSavedByRoot puts level.dat in place and chowns it to 65534:65534. It saves, then checks three things: the content is fresh, the inode changed, and the uid and gid are still 65534. That passes if the save copies owner and group together, but it would also pass if the code handled the two only as one pair. It would miss a save that skips the chown when the group is already root's egid. It would also miss a save that skips the chown when the owner is already root. Those are the mixed cases: 65534 with getegid(), and 0 with 65534.

I'll loop over the three pairs inside the same test instead of writing three near-identical tests. Each pass rewrites level.dat with putFile, chowns it to the pair, saves, and compares st_uid and st_gid to that pair's own values. The assertion on the inode stays in, because every case must still be a whole replacement, not an in-place write. The test still skips when geteuid() is not 0. ASSERT_EQ on chown stops the test on the first failure, which is acceptable. The comment should name the three cases so a reader sees why they differ.